When the options switch the language between left-to-right and right-to-left while a translation memory is loaded, the Active TM label keeps the path laid out for the old direction. A live switch should show the memory's path the way a fresh start in that language would.

Today, when a memory is loaded, Localize_Controls skips lbl_Active_TM entirely, so its text keeps whatever direction-dependent form it had before the switch. The path is still there in the label's tooltip. So the fix in the localizing code is, when TM_Catalog is set and the tooltip holds a non-empty path, to re-run Show_Path_On_Label on that label so it gets set apart for the new direction. Reusing the tooltip means I don't need to track the path somewhere else.

The test compares a live switch to Arabic against a start already in Arabic, through its Live and Started maps and pictures. Right now Show_Problem never loads a memory, so the label only ever shows the "None" text and the bug can't appear. It should call Activate_TM with the gallery tm_es.po before going to the last entry. Then both runs show the path in the side panes, and any difference in how it is laid out fails the comparison. I'll also update the comment above Show_Problem to say what it sets up.